The `chiffres` and `lettres` subcommands each have their own copy of the loop that reads a batch of draws. This covers reading from the arguments or line by line from input, skipping blank lines, reporting a bad line with its number, separating plain-text answers with an empty line, and stopping when output can no longer be written. The copies have drifted apart, most visibly in how each decides a line is blank. Both subcommands should read batches in exactly the same way, so that DOS line endings, blank lines, a missing final newline and a bad line in the middle give consistent answers and exit codes.

Today `lanceChiffres` holds a lambda `traite` that parses a draw and runs `ChiffresCherche`. It prints errors prefixed with "quarnel-solveur chiffres : " and the origin. It writes the answer through `SortieSolveur::ecrisTout`, with a leading newline in plain mode after the first answer, and tracks `fautes`, `premier` and `ecritureRatee`. `modeLettres` has the same structure almost line for line. The most visible divergence is blank-line detection. Chiffres skips a line when `LectureTirages::decoupe(ligne)` is empty, while lettres skips lines made only of space, tab or carriage return. The two rules probably do not agree on every input. Two copies invite further drift.

Rather than aligning the two rules by hand and keeping the duplication, I want one shared routine in `SortieSolveur`, beside `ecrisTout` and `ecrisAide`. It takes the output and error streams, the prefix, the json flag and a callback. The callback turns one draw line into an answer string, or fills the error and returns nothing. Each subcommand then supplies only its parsing and solving. The shared loop uses the lettres blank-line test, keeps the "arguments" / "ligne N" origins, and keeps the separator logic. It stops reading once a write fails and returns 1 if a write failed or any line was faulty, otherwise 0. The new type and function need declaring in the corresponding header, which still needs a look.

A test should pin down that both subcommands, in `--json` mode, give the same counts of answer lines and exit codes in several cases. These are CRLF endings, blank or whitespace-only lines, no trailing newline, and a bad line 3 between two good ones. For the bad line, the error must carry "quarnel-solveur <sous-commande> : ligne 3 : ".